A text in a book can hold pictures, and when the editor shows that text it seems to fetch any picture it refers to: a file on the local disk, by a file URL or a bare path, or an embedded data image of any size. A text from someone else's book should show only the pictures it carries itself. Embedded pictures should appear as before, oversized ones should be refused with a clear message and a blank shown instead, and references to disk files should show a blank. In every case the picture reference must be saved back unchanged.

When HTML is set on the rich text editor, Qt's document asks the edit for every image resource. The default resource loading probably resolves file URLs and plain paths against the disk and decodes data URLs with no size limit. So a shared text can make the editor read a file it never should, or decode a picture large enough to exhaust memory. I want the edit to decide for itself what an image source may yield. A data URL is decoded only after its header shows a reasonable size. An oversized one is refused and logs "Picture refused: W x H pixels". Any other source gets a 1 x 1 blank image rather than nothing, so Qt does not fall back to its own loading.

Stripping or rewriting img tags when the HTML comes in would be simpler, but it would lose the user's markup. The saved body has to keep the source exactly as written, so the filtering belongs in resource loading and not in the HTML. The size check has to read the image header before decoding, or the refusal comes too late. The 65500 x 65500 bomb case needs that.

The test should be data driven. A normal embedded PNG keeps its 60 x 40 size. The bomb comes back as 1 x 1 and the refusal message appears. A file URL and a bare path both point at a real picture that I first save in the book directory, so a blank result proves the file was not read, not merely missing. Each row shows the edit, reads the resource back from the document, compares its size, checks whether the message was logged, and checks that bodyHtml still contains the original source.